The referral submission function is still named SubmitReferral. That capitalised style clashes with the lower-camel naming the rest of the code base is moving to, such as openSitePage and remindAboutUpdate. It should be renamed to match, and so should its declaration comments and every caller, so that the public helpers read consistently.

This header declares the referral helpers: emailProblem, referralProblem, referralUrl and SubmitReferral. The first three already use lower camel case. SubmitReferral keeps an initial capital, as do OpenSitePage and RemindAboutUpdate elsewhere. Those two are being renamed alongside it, so leaving this one alone would keep the inconsistency. I rename the declaration and its definition to submitReferral. I also fix the two comments that mention the function by name, so they don't point at a name that no longer exists. Behaviour does not change: it still shows the first failing check or opens the referral page.

The only caller I know of is ClosingScreen::cmdSubmit_Click, which needs the new name. I should still search the project for any other references, including tests. I don't keep an old-name alias, because the aim is a single spelling. The build is the real check that nothing was missed. Any existing tests of submitReferral only need their calls updated, and their expectations stay the same.